When a re-read finds boxes that have moved slightly from their grid cells but still fit the existing grid, the index throws that information away. It keeps only a yes or no on whether anything moved. Later searches and pair-finding then cannot tell whether the grid's cells are exact or need a wider reach. The geometry should carry how far its boxes lie outside their cells, so that pair queries stay correct without rebuilding the grid every time.

Right now `read_all` folds each box into a single `moved` flag. `Reading::grid` reuses the base grid only when nothing moved. Otherwise it calls `enter_grid`, which takes a bare `shared_ptr<QueryGrid>&`. That forces a full re-entry even for tiny moves within `QueryGrid::kSlack`, and nothing downstream learns how far boxes have drifted. I want `Geometry` to hold a `drift` value next to its grid, in the sense that `QueryGrid::Keeper` uses.

The simplest way to keep that value honest is to change `enter_grid` to take the whole `Geometry`. Then every fresh entry zeroes `drift` in one place, whether the grid is rebuilt in place or built new. Otherwise each caller would have to remember to reset it. That means updating the calls in `compact`, `index_init`, `index_add`, `publish` and `Reading::grid`. In `index_add`, the grid reference becomes const. The reading path stores the worst drift when it keeps the base grid. Pair-finding can then pass that drift to `QueryGrid::pairs`, or re-enter first.

A test should check two things. Drift is zero after any entry. And pairs found with a drifted, reused grid match those from a freshly entered one.